When a payment in the ledger dialog is refused for a reason that has nothing to do with the connection, the cashier still sees only the generic "payment failed" bar. Examples are a member not yet on the server, a server "Member not found" answer, or a khata change that could not be sent first. The bar should name that reason so the cashier knows what to fix.

Today `LedgerDialog::tell` sends both the fallthrough into `State::NotSent` and `NotSent` itself to `MessageBarHost::showError(this, kPaymentFailed, 4000)`. It ignores what the outcome says about the cause. The outcome already has a `connection` flag and a `failure` text. When the connection is the cause, or no reason is given, the generic message is still right. Otherwise I want to show the reason instead.

I'll build the text in a small static helper so tests can produce the same string. It starts with "Payment not taken. ", appends the trimmed reason, and adds a full stop if the reason lacks one. Server messages like "Member not found" usually end without one. The bar stays up 6000 ms because a reason is longer to read.

The tests are data-driven. Offline must still show `kPaymentFailed`. The never-pushed, status-false and refused-khata-first rows each expect the helper's text. The amount, the balance label and the stored balance must all stay untouched.